The result recording code identifies battle messages by bare numbers: its switch uses 45, 10, 87, 89, 52 and 47, it sends 59 to every side before the end record, and it writes 47 and 10 straight into the record's code. The logger and its tests read the same codes with the same bare numbers, so nothing ties writer and reader together and a typo goes unnoticed. I want every battle code and every outcome code in result recording referred to by one shared, readable name, with no change to any value that is logged or sent.

The result manager's `Record` switches on bare literals. 45 reserves log space and clears the current units. 10 stamps the time limit, fills from the unit and sets the record's code to 10. 87 and 89 stamp the time and call `Fill`. 52 stores and resets. 47 handles the battle's end. `BuildEndRecord` calls `OnMessage(59)` on each side and then writes 47 into `m_current.Code`. Outcome codes are already named here (`SecondCodeLost`, `SecondCodeOutOfFuel`, `SecondCodeFarewell`, `SecondCodePoet`, `SecondCodeLongFarewell`). But the logger compares `SecondCode` against raw 11, 12 and 49, so the two sides of the same record speak different dialects.

The cause is that there is no single home for these codes that every reader can include. The turn manager uses unscoped names from `MessageCodes.h`, such as `BattleEnds`, `NothingToCommand` and `TurnEndState`. The result manager and logger never picked them up. I also notice that `BuildProgressMessage` assigns `NothingToCommand`, a battle code, into a `SecondCode` field. With flat names it is hard to tell which family a constant belongs to.

The code suggests two cheaper routes. One is to include `MessageCodes.h` here and use its existing names. The other is to add more `SecondCode*` constants next to the current ones in `CodeTables`. Either way the battle codes and outcome codes stay in one flat namespace. So I am adding a `BattleCodes.h` with two scopes: `BattleCode` (BattleStarts, TimeUp, CommandSuccess, NothingToCommand, TurnEnds, BattleEnds, ScoreRound, plus the turn and network ones the turn manager needs) and `OutcomeCode` (Lost, OutOfFuel, OnPoints, Farewell, Poet, LongFarewell). The network-only codes probably go into a separate `NetCodes.h` that replaces `MessageCodes.h` in the turn manager.

I am not using an enum class. `MessageCode` is an integer that travels in records and on the wire and is used directly as a case label. Plain constants in a namespace convert without casts and still switch cleanly. They must be compile-time constants or the case labels will not compile.

The values must match the old literals exactly: TimeUp 10, BattleStarts 45, BattleEnds 47, TurnEnds 52, ScoreRound 59, CommandSuccess 87, NothingToCommand 89. Lost must equal 11, OutOfFuel 12 and OnPoints 49, because the logger compared those numbers. The farewell codes must keep whatever values `SecondCodeFarewell` and the others hold today. If two battle names accidentally share a value, the switch's duplicate case labels will fail to compile, which is a useful guard. A mistyped value that stays unique would silently misroute, so I need to check each one by hand. `CodeTables.h` probably still supplies other things here, so I am leaving that include and only checking whether the old `SecondCode*` names have any remaining users.

Beyond this file, the logger's switch and comparisons and the turn manager's uses move to the scoped names, and so do the logger tests' defaults and second codes. One test case still builds a record with a literal 89, which is worth converting too. The existing logger tests should keep passing unchanged in expectation, since every sentence depends on the same numbers. I would add a small test pinning each named constant to its numeric value, so a future edit to the header cannot shift a logged or transmitted code unnoticed.